Tidy up the tolerant reader before further work. KnownModules is only a local helper but is visible to the whole program. The comment on the enlargement limit reads as "enlarged two times" when it means doubled in size. An unused cover-sheet symbol helper and its now-unneeded include should go.

KnownModules sits between TTolerantReader member functions such as FindAlignment and DecodeSamples. It is outside the anonymous namespace at the top of the file, so it has external linkage, and any other file defining a function with the same signature would clash at link time. I'll give it its own anonymous namespace where it stands rather than moving it up next to kEnlargeUpTo and Matrix3, so it stays beside DecodeSamples, which probably uses it. Before doing this I need to check that no other file declares or calls KnownModules, because that would stop linking. The kEnlargeUpTo comment says crops are "enlarged twice". That could mean two separate enlargements, while the intent is a single enlargement to twice the size, so I'm rewording it without changing the value.

In the other file, CoverSheetSymbol appears to have no remaining callers, so I'm removing its declaration and definition. The QRTypes.h include only served qrByte there, and I still need to confirm that nothing else in that file relies on it. Behaviour doesn't change. The check is that everything builds and links and that the existing reader tests still pass unchanged.